When a row set's column letters change through SetTableInfo, its existing data rows keep cells of the old classes. A cell can then disagree with its column's letter, and saving or loading such a row misreads it. The rows' cells should follow the new letters and keep their values where a conversion allows.

Today SetTableInfo installs the new columns and settings but leaves the rows alone. A data row whose column was 'I' and is now a text letter still holds the integer cell. The header comment even promises that the rows are not touched. The save path writes each cell's own record in column order with no tags, and the loader reads by the letter, so one mismatched cell shifts everything after it. I want to note before copying whether the letters really differ, as a length or strcmp difference. When they do, I walk rows_ and call clsRowData::MatchLetters on each genuine data row, meaning its key is itself and it belongs to this set. Each cell is then replaced by position with a cell of the new letter, its value converted.

Rebuilding rows on every call would be wasteful, so the retyped check gates the walk. The failure return for letters that do not fit the columns must stay ahead of all changes. As a second line of defence, saving should also write by letter, making a record of the letter's class when the cell does not match. Formula columns need the formula text taken from info.formulas. The per-letter helpers probably belong in a shared CellLetters header. A test should retype a column, check that its value survives conversion, and check that save then load round-trips.